The MSBN and KI text readers each carry their own copy of the keyword-value reader just to accept ":" instead of "=" between keyword and value. Any fix to that reading logic must be made in three places. One shared reader should serve all formats, with the readers' behaviour unchanged.

Today QDN_textFormat::ReadAssignment matches the keyword identifier, returns QDN_NOT_THIS_STATEMENT if it is absent, expects the "=" punctuator, then expects a token of the requested kind. QDN_msbnFormat and QDN_kiFormat override it with bodies identical except for ":". The only variation is that one punctuator, so making the function virtual-per-format is heavier than needed. I'll add a protected member assignment_ on QDN_textFormat, defaulting to "=", and have the base function expect it. Each constructor sets assignment_ to ":", and both overrides and their declarations go. Subclassing hooks stay: ReadAssignment remains virtual, and QDN_kiFormat::ReadBoolAssignment still calls ReadAssignment, so it picks up ":" through the base.

A plain const char* to a string literal is fine, since it lives for the program. Other derived formats, such as QDN_qdnFormat, which KI derives from, probably keep "=" through the default, but any other subclass overriding ReadAssignment still needs a look. Tests should read MSBN and KI files with ":" assignments and a default-format file with "=", and check that a wrong sign still fails while a missing keyword still yields -129.